When orbit-capture writes its live progress bar to a terminal, it leaves the cursor at the end of the bar with no newline. If a message is printed next, it runs on after the bar on the same line. This happens when the host has to end a program that ignored Escape, when the video cannot be written, and when the run ends before --from. The result is garbled and hard to read. Every message printed while a bar is on screen should start on a line of its own. There should be no blank lines when no bar is open.

Progress_Update writes the bar with a leading carriage return on a tty. Its trailing text is three spaces instead of a newline unless it is the last update, so on a terminal the cursor stays after the bar. Only the Ctrl-C stop path handles this. It prints a newline when g_progress.tty and g_progress.shown are both set. The endedByHost message, the Video_Close failure message and the "video has no frame" message print straight after whatever bar is on screen, so they run onto its line.

Checking `tty && shown` is not quite right in general. `shown` stays true after a closing update, which already ended its line with "\n". Copying that check to the other paths would sometimes print an empty line. What really matters is whether the cursor sits at the end of a bar right now. So I'll add a `lineOpen` field to Progress and set it in Progress_Update to `p.tty && !last`, which is the same condition that picks the spaces over the newline. A small Progress_Break helper prints a newline only when `lineOpen` is set, then clears it, so calling it twice does no harm. Each message path calls the helper, and it replaces the stop path's own newline check. The stop path still clears `shown` so that no closing line follows. In the no-frame and video-failure paths, Progress_Update(..., true) runs after the message and redraws the bar as a finished line on its own row.

Non-tty output already ends every update with "\n", so nothing changes there. `lineOpen` is never set and the helper does nothing. If no bar has been drawn, the flag is also false. Tests should run against a pseudo-terminal. They should check that each message begins at the start of a line, that there is no double blank line when the stop and endedByHost paths both fire, and that piped output is the same byte for byte. Any other stderr messages printed while a bar may be open probably need a look as well.